The sighting benchmark reports nanoseconds per sighting, but right now the timed loop also includes building the name string for every sighting (formatting "NewX_Y" or "NameX") and the ID, not only the tracker's MarkActive call. That string formatting cost probably dominates or at least blurs the numbers, so the 100-ID versus 100000-ID ratio says little about how the tracker scales. The measurement should cover only the tracker work per sighting, with the same access pattern and names as today. This applies to both the table run and the single "--once" run.

Bench::Run takes a newName flag, a count and a run number. Inside the QElapsedTimer window it computes the index i from k with the spread formula, then calls tracker.MarkActive with Id(i) and either a freshly formatted "New%1_%2" string or "Name%1". So every iteration pays for QString::arg twice, or once, plus Id(i), and that allocation and formatting sits inside nsecsElapsed. The cost of MarkActive is what I care about, so the harness is measuring the wrong thing.

I want to split generation from timing: a const method builds the full list of (id, name) pairs beforehand, keeping the same index formula and name texts, and Run only walks that list and calls MarkActive. I'd rather not just hoist the formatting into a lambda or per-iteration cache, because the point is that nothing but the tracker call is inside the window. A reserved vector of QString pairs is simple, and passing it by const reference avoids copying inside the timing. I'll divide by sightings.size() rather than the count, so the average matches what actually ran. Marking Run noinline keeps the compiler from folding preparation and the loop together at the call sites, which would make the timed region less clear.

Edge cases: "new name" runs must still use fresh names per run, so run stays part of the preparation input; each caller prepares per run, both in BenchSightings for small and large and in main's "--once" path with count 2000 and run 0. The vector must not be empty or the division goes to infinity or NaN; all callers pass a positive count, probably fine. Building the list before timing means that memory already exists when MarkActive runs, which slightly changes cache state, acceptable for a benchmark.

Checks afterwards: output format stays as it is, "--once" still prints a single ns figure, and the known-name numbers should drop noticeably since they no longer include formatting.